The button tests spend a whole separate case on checking that a key press reaches a button through the root's listeners, building a one-condition button just for that. The key-condition test already builds a button whose table holds several key codes. I want the two folded into one case so the suite has less duplicated setup. Both the key-code answers and delivery through the root must stay covered.

Right now key_presses_reach_the_button_through_the_root builds its own definition with a single condition (key 65 appending "k"). It creates a root, seeds "log" on the root sprite, advances once, sends notify_key_event(65, true) and expects "k". Separately, key_conditions_answer_their_key_codes loads a button through LoadButton2 with one condition per entry of its key table and asks the button about its key-press events. Both tests need a loaded button whose conditions carry key codes, so the standalone case repeats fixture work. I'll have the key-conditions test load its table through LoadDefinition and DefineButton2, create the root, seed "log", advance, then send key 65. Since 65 maps to "c" in that table, the log should read "c" before the has_keypress_event checks run. That exercises both the root's listener path and the condition lookup against a table with several entries, which is a stronger test than a lone condition. I'll move the explanatory comment onto the merged test.

One thing to check: Button() must find the instance under the root sprite, now that m_sprite is set from the root instead of from LoadButton2. Only one key press is sent, so the log should hold exactly one letter. A stray match from another entry would show up as extra letters. The tag-loader suite gets the same treatment, with the background-colour check folded into the frame-actions test.